When a batch runs on several workers at once, the XMP read or written on one thread sometimes loses its data and fails with "Unregistered schema namespace URI". XMP reading, writing, filtering and JPEG extended-XMP splitting need to work whole when run concurrently, so batch output keeps every photo's metadata.

At present ensureStarted hands exiv2 a recursive_mutex through XmpParser::initialize, and exiv2 takes that lock only around the XMP toolkit uses it guards itself. The trouble is that exiv2 re-registers every namespace it has learnt each time it writes a packet. So a decode or encode running on another thread at the same moment can find a namespace missing. In this file, xmpForOutput and writeToTiff decode and encode XMP outside any lock we hold. I will move the mutex into a function-local static, keep passing it to exiv2, and expose a lockXmpToolkit() that returns a unique_lock on that same mutex. Both functions take it right after ensureStarted. Because the mutex is recursive, exiv2's own callback can lock it again on the same thread without deadlocking.

Other files need the same lock, probably around removeXmpProperties, readMetadata in readFromFile, and wholePacket and app1Payloads in the JPEG XMP code. A wider lock is coarse, but it is simpler than tracing each exiv2 call that touches the toolkit. A test should run eight threads that repeatedly call xmpForOutput, removeXmpProperties and app1Payloads on a packet carrying its own namespace. It should then check that the custom property and rights survive, or are removed as intended, and that the large packet still splits into at least two payloads.